The per-configuration dominance bookkeeping lives inside the Solver as a map from current node configuration to heap-allocated frontiers, and label-id growth is handled there as well. Testing dominance means reaching into a frontier's raw entry vector, and testing the label store needs a Solver subclass. I want dominance tracking to be a self-contained unit keyed by configuration and the label store to own its own growth, so both can be tested directly. The tests should also cover finished routes in dominance, separate configurations, and a large number of configurations.

Today Solver::IsDominated looks up label.current_nodes in frontier_index. On a miss it opens an empty Frontier, records its index and returns false. AddToFrontier quietly does nothing for a configuration that is not registered, so it relies on IsDominated having run first. NewLabel hands out label_count++ and grows label_store by label_chunk, doubling the chunk up to max_label_chunk. The tests build a Frontier by pushing onto frontier.entries, check survivors by summing entries[0].g and entries[1].g, and wrap Solver in an empty StoreProbe subclass to get at NewLabel and the store.

The root issue is that this state is spread across Solver members: the map, the vector of unique_ptr, frontier_count, and the label counters. Nothing can be tested apart from a Solver, and the hidden ordering rule between IsDominated and AddToFrontier is fragile. I am moving dominance into a table that owns all frontiers. It is reset with the agent count, and its Insert registers the configuration itself. Solver::IsDominated, AddToFrontier and ResetFrontiers then become one-line delegations. NewLabel simply asks the store to allocate, so the store keeps the chunked growth. I could keep a public Frontier with an entries vector and only move the map, but then the tests stay tied to the storage layout. Going through IsDominated and counts lets the table store entries however it likes.

This test file has to follow. A small helper resets a table for two agents and inserts the given labels, all under configuration {0, 0}. The dominance test checks from both sides through IsDominated. The survivor check after Insert becomes counts: five entries, Insert returns 3, three entries remain in one frontier. I then confirm each survivor is still there, and that a label with nodes 2 and 7 and costs {4, 5} is not dominated. LabelStore::Reset now also takes a node count, which I pass as 200 to match num_nodes. The store no longer keeps h, so the round-trip test expects 0 there, since the search recomputes it. StoreProbe goes away and the tests use Solver directly, which probably needs NewLabel, LabelCapacity and IsDominated to be reachable. I still need to check that in the header.

There are edge cases the old tests never covered. The finished flags now count in dominance. A label that has ended a route the entry has not ended must survive. An entry that has ended every route still dominates a worse label that has ended only some. A label in another configuration must see its own empty frontier, not the {0, 0} one.

I also want to stress the configuration lookup. The table probably grows its own index, so I insert 40 by 40 configurations for three agents, with the third node fixed at 7, and expect 1600 frontiers. For each one, a probe equal to the stored label is dominated, and the same probe made cheaper by 0.5 in g is not. That catches keys colliding or getting lost while the index grows.

Elsewhere, the focal-list tests stop subclassing Solver and drive the open and focal lists with their own store, and the Solver's setters pass through to its tables. The remaining label-store tests keep their checks: chunk growth from 1024 up to 4096, counting only below num_nodes, and the first label of a configuration not being dominated. Those pin the behaviour the refactor must keep.